The pages interface lets the test run and the stubs skip several members: the temperature unit, the test-data extras, and clearing or moving up the manual grid. Each has a silent default that does nothing or returns a fixed value. An implementer that forgets one still compiles, and then writes empty sections or keeps stale manual data without any warning. Every implementation should have to state these behaviours explicitly, and the Celsius-only unit should be named in one place instead of appearing as a bare 1.

Today ITestPages gives TemperatureUnit a body that returns the literal 1. BuildTestDataExtras returns an empty string, and ClearManualData and DeleteManualRow do nothing. Because these are quiet defaults, a class that forgets to override them compiles fine and then produces empty extras or fails to clear the manual grid. The same pattern ran through the test-run link interface, where ResetTest, the section writers and ValidateTestData are now pure virtual. That interface has been tightened the same way. I will make the four page members pure virtual so that any missing implementation shows up as a build error.

I also want a named constant, kTemperatureCelsius with the value 1, next to the interface. The comment will say that index 0 is Fahrenheit and that the program never uses it, so the meaning of 1 stays visible.

Making these members pure means every concrete class has to supply them. CTestPageValues already defines BuildTestDataExtras. It now also needs TemperatureUnit returning the constant, and empty ClearManualData and DeleteManualRow bodies, since it holds no manual grid. Those empty bodies become a stated choice rather than an inherited accident. The other implementing class, the view, needs its own TemperatureUnit override and probably already has the manual members. I still need to check that it overrides BuildTestDataExtras, ClearManualData and DeleteManualRow.

A good test check is simply that the test classes built on CTestPageValues still compile and that TemperatureUnit reports Celsius. Beyond that, the existing tests of the pages and the file should pass unchanged.